When the multi-page join of a subdirectory fails for PDF output (because the PDF conversion tool exits with an error), we need to be sure the scanned pages are not lost. The individual page PDFs should stay in an output subfolder named after the set. No partial joined PDF should be left behind. The log should clearly say that the pages could not be joined into the target file. Today only the TIFF failure path is covered by a test.

A test already exists for a failed TIFF join. It checks that the unjoined pages are kept under a per-set folder in the output directory, that the log names that folder, and that the input subdirectory is removed afterwards. The PDF path goes through CPdfWriter, which runs an external convert step. Nothing pins down what happens when that step fails. I want a fixture test that covers that case: it should fail loudly if a failed PDF join ever drops pages or leaves a half-written SET.PDF. The existing CMainDlg::PdfWriterFactory hook lets me inject a CPdfWriter whose runner reports a started child with exit code 1 on every call. That way no real convert binary is involved and the failure can be repeated exactly. The runner is a lambda taking the argument vector and platform::ChildOptions and returning a platform::ChildResult, so the test file needs the platform/ChildProcess.h include. The second constructor argument is nullptr, which is probably the optional hook.

The test should set ProcessDirCreateMultiPage=1 and Format=59 with Ext=PDF, and make a three-page subdirectory called SET. It should then check several things. The dialog state is restored, and SET.PDF does not exist. P01.PDF through P03.PDF all sit under Out/SET. The log contains "The pages could not be joined into" followed by the target path. The input subdirectory is gone. If the production code does not yet keep PDF pages or log that message, it has to be changed to match.